The amplifier's bus addresses and USB ids are written down in several places that do not agree on form. The DSP, controller and EEPROM addresses (0x68, 0xC4, 0xA0) and the bridge's vendor and product ids appear as bare hex literals in the link tests, as a DSP_ADDRESS/CONTROLLER_ADDRESS pair in the design converter, as static members of SmbusTransport, and as a private Vid/Pid pair in the HID tests. I want one authoritative place for these numbers that production code and every test refer to by name. Then a wrong or drifting address cannot hide, and the tests say which target they mean.

Right now the link tests check the bridge transcript against raw numbers. writesTo and readsFrom get 0xC4 and 0xA0, the whole-design test looks up DSP writes with 0x68, and developerModeSkipsChecks compares the first transfer's address to quint8(0xC4). liveWriteLossEndsConnection builds its frames with DSP_ADDRESS, which is the converter's own name for the DSP target. So this one file uses two different conventions for the same three addresses. Elsewhere SmbusTransport has its own VendorId, ProductId and address members, and the HID test declares Vid and Pid again in an anonymous namespace.

The cause is plain: no module owns these values, so every layer defines or retypes them. If someone fixed an address in one place, the tests written with literals would still pass or fail for the wrong reason. I am creating a small header, AmplifierBus.h, that holds DspAddress, ControllerAddress, EepromAddress, VendorId and ProductId as typed constants. SmbusTransport loses its copies and includes that header. The converter's dspFrame and systemFrames use AmplifierBus::DspAddress and AmplifierBus::ControllerAddress. The tests refer to the same names.

I considered leaving the constants on SmbusTransport and pointing everything at them. That would make the converter and the link tests depend on the transport class only to name a chip address, and the addresses are a fact about the amplifier, not about how the transport works. Keeping DSP_ADDRESS as the shared name has the same problem the other way round. A neutral header that nothing else depends on keeps the dependency direction clean. TransmitBufferSize and ReceiveBufferSize stay on SmbusTransport because they really do describe the transport.

For this test file the work is mostly mechanical: add the include and swap each literal and each DSP_ADDRESS for the AmplifierBus name. A few things need care. The comparison in developerModeSkipsChecks used quint8(0xC4) so both QCOMPARE arguments had the same type. The constant must therefore be a quint8, or QCOMPARE will not accept the pair. That does not apply to the int(...) casts in the transport tests, which convert both sides to int whatever the constant's type. Also, not every 0xA0 in this file is an address. The bytes({0xA0, 0x00}) frames are the EEPROM's internal offset 0xA000 written as an address frame, so those stay literal. Replacing them would tie the data to the target address by accident. The same goes for the deliberately invalid 0x69 in the HID out-of-range test, which should stay literal.

Other places need a look too. Everywhere SmbusTransport::DspAddress, ControllerAddress, EepromAddress, VendorId or ProductId was used, including the transport itself and probably the link's open path, has to move to AmplifierBus. Anything else that still uses DSP_ADDRESS or CONTROLLER_ADDRESS has to switch over before those names are removed. The test build has to find the new header wherever the tests include it.

The tests should pin down the same behaviour as before: identical transcripts, the same counts of reads and writes per target, and the same frame contents. Only the way they name the targets changes. If the constants are correct, every existing assertion passes unchanged. That passing run is the check that no address was mistyped while moving.